When the event database file is removed or replaced while events wait in its commit queue, the queue pours those events straight into whatever file is at the path now. That file is never judged, checked or taken up the way a start does it, and the keys of received hand-overs do not go with the events. A copy written over the file in place is only recognised when it holds every waiting row, so rows the queue never wrote can go unnoticed. Waiting events should survive any change of the file, keep their keys, and be taken up exactly as at a start.

Today the queue follows the file by itself. `followFile()` runs before each spool and pass: when the file it spooled into is gone or replaced, it uses `respool` to spool every waiting hand-over anew into the database now at the path. Lists not held in memory are read back through the old connection, which still reads the file it opened. `spoolHoldsQueue` is the escape hatch: if the new file's spool holds every waiting row, it is taken to be a copy, such as a compaction, and nothing moves. Separately, `refuseHandOvers` makes the queue refuse hand-overs after a failed start until `load()` succeeds.

That arrangement has several gaps. The file found at the path gets none of the log store's care: it is not judged, a damaged one is not set aside, and it is not checked page by page. Only the rows travel, not the keys received, so after a move a repeated hand-over would probably be spooled a second time. And the copy test only asks whether the queue's rows are all there. A file written over in place that also holds rows the queue never wrote or took up looks like an ordinary copy, and those rows stay outside the queue's accounting.

I want to split the work into two steps. First the queue moves what waits out of the file in use, into a waiting file of its own at a path the database gives: the lists in memory, the rest read back through the spooling connection, and the keys. After that the queue is empty and its connection closed. Second, the log store takes up the file now at the path the same way a start does, through `load` and `takeOver`, and that take-up spools the waiting file in. The queue gets a `follow` hook through `setFollow` that runs before each hand-over is spooled. The log store decides when to move out: when the database reports it replaced, or when `spoolHoldsOthers()` finds foreign rows. With that in place, `followFile`, `respool`, `spoolHoldsQueue`, `openSpool` and `refuseHandOvers` can go, and `refusal_` with them. A failed take-up now just gets tried again before the next piece of work. The shared reset becomes `clear()`.

Edge cases. `moveOut` must throw and change nothing when the waiting file cannot be written, so the events stay where they are. Rows that cannot be read back are counted as lost, and the log store's warning states that count. `takeOver` must not take a row twice. A copy of the same line of copies (`SpoolLineage`) may still hold rows that were also moved out, and a waiting file must not be taken up twice. `eventsIn` reports what a waiting file holds. `countOlderRows` becomes `countRows`. It also counts rows whose stored count is zero or less, which another program may have written. Until now such rows were dropped from memory and left sitting in the table. Now a row whose list claims none is moved to `SetAsideHandOvers` as it was found, and a warning is logged.

Elsewhere, the log store needs `follow`, `moveOut` and wrappers that run work only after following. `EventDatabase` probably needs `inUse`, `replaced`, `letGo` and a way to name new waiting file paths. The start paths lose `startFailed_`, and the store constructor takes the held-bytes bound.

Tests should cover these cases. Removing the file under waiting events, then spooling, lands the events in the new file. Replacing it with a copy that holds extra rows triggers a move. A repeated key after a move is still treated as received. A copy of the same lineage does not double rows. An unwritable waiting path leaves the queue intact. A zero-count row ends up set aside, not queued.